Recolouring a symbol icon is written out by hand in many views: the sidebar, the tab area, the file browser bar, the transfer list, the mode button, the symbol engine and this file. The copies differ in small ways, for example in null checks and in how they treat pixel ratio. There should be one shared way to tint a symbol mask with a colour, so icons look the same everywhere and any fix lands once. The session colour palette also belongs with the shared support code, not the sidebar.

Here `tinted` takes the icon's pixmap at the requested size, paints over it with `CompositionMode_SourceIn` to fill its shape with the colour, and wraps the result in a QIcon. It does not check for a null pixmap, which the sidebar delegate's copy does. Other copies draw the mask into a fresh transparent pixmap, and the symbol engine converts its image to a premultiplied format first. That makes five or more near-identical snippets that have already drifted apart.

I want one helper in Support, MaskTint::tinted, with overloads for QPixmap and QImage, since the symbol engine works on images. Every call site becomes a single call, and this file's `tinted` shrinks to wrapping the result in a QIcon. The palette header moves from Sidebar to Support, so its includes need updating here and wherever else it is used. Tests should pin down three things: a null pixmap stays null, device pixel ratio is kept, and fully transparent pixels stay transparent while opaque ones take the colour.